When a level starts, its row skins have to be filled in from the tile set's skin set that the level's TileSkin picks. Today there is no way to do this. Each of the 20 rows should take its value from that set. A TileSkin outside 0..9 should fall back to set 0, so that a bad value in the level data cannot index out of range.

Right now TTileSet holds the ten TSkin sets in Skins, and SkinTile reads the current level's RowSkins to pick which tile to draw. Nothing fills RowSkins from the skin set the level asks for. So the level-start step that copies a set's SkinRows into the level has no home. I'll add a const member on TTileSet that takes the TMap by reference. The skins live in the tile set, so the copy belongs there and not in TMap. The header only needs a forward declaration of TMap. The implementation file probably already has the full type, since SkinTile reads level->RowSkins.

The bounds check matters. TileSkin counts as valid only when it is >= 0 and < kSkinSets, and anything else uses set 0. Indexing Skins straight from the stored value could go out of range. The copy runs over all kSkinRows rows and overwrites whatever RowSkins held before. A test should fill each set with distinct values and prefill RowSkins with a sentinel. It should then check row 0 and row 19 for TileSkin 4 and 0, and for the out-of-range 12 and -1, both of which must use set 0. Where the level-start code calls this still needs a look.